Every result table keeps storage for the extra columns on each of its rows, even though most tables never show any extra column. That space is allocated when the table is built and again every time the row count grows, so the cost is paid for nothing. The extra-column storage should exist only once a table actually writes text to an extra column. Reading, clearing and resizing must behave exactly as before, with unwritten extra cells reading as empty. Callers should not write extra-column text when no extra column is shown.

Today `ResultTable` creates `m_extraRows` alongside `m_rows` in the constructor, and `setRowCount` resizes both to the same length. As a result, every row always has a full set of extra-column strings, whether or not `isShown` is ever true for any extra column. I want `m_extraRows` to start empty and to reach `m_rows.size()` only when `extraCellText` is first asked for a shown column. `setRowCount` should still trim it when rows are dropped, but it should never grow it.

Once storage is lazy, `m_extraRows` can be shorter than `m_rows`, and every path that indexes it has to allow for that. `clearRow` must skip the fill when the row has no extra storage. `cell()` currently calls `cellText` through a `const_cast`, and that route would now resize the vector from a const method. I'm rewriting `cell()` to read the data directly. It returns an empty string for a negative column, a row outside `rowCount()`, a hidden extra column, or a row that has no extra storage yet. `extraCellText` checks `isShown` before it grows the vector, so a write to a hidden column still allocates nothing. In `AgentsTable::writeRow`, the guard should be whether any extra column is shown at all. I should check whether other writers of extra columns need the same guard.

A test should cover these cases. Reading an extra cell before any write returns empty, and reading it after a write returns the text. If the table grows after extras have been written, a write to a new row works. Shrinking and then growing leaves no stale extra text on the re-added rows. `clearRow` on a row with no extra storage does not throw.